Atomic file saving lives inside the high-score code, so saving settings or editor levels has to pull in high-score headers. It should become a general file utility that any part of the game can use, with each error message naming what failed to save.

Today the high-score code provides WriteFileAtomically and TryWriteFileAtomically. The settings and level-editor code reach into it just to save their own files. In this file, StartFrom and PackHighScoreFile call WriteFileAtomically with only a path and bytes. That probably relies on a default that calls the data "the high scores". I am moving the pair, along with FollowLinks, into the StandardLib safe-file utility beside ReadSmallFile. A general utility should not assume it is saving high scores, so I give the `what` parameter no default.

That means every high-score caller must pass "the high scores" explicitly. This covers both calls here, the replay table copy, and the tests. I still need to check that the unqualified name resolves in this file once the function lives in StandardLib. Settings and the level editor switch to the StandardLib names and drop the high-score include. The tests should still show two things: a failed rewrite leaves the old file intact and prints exactly one stderr line, and a written table reads back unchanged.